Several module dialogs build their "%" configuration request by hand because they need a different type, check digit or format than the standard one. Each one repeats the checksum framing, row texts and write-back params. I want these dialogs to share the common setting construction, so their requests and write-backs stay consistent.

Right now `SettingOf(choice, bDollarSwitch)` takes the fields from `ConfigurationFieldsOf(choice)`. It frames `ConfigurationText(fields)` with `m_bChecksum != 0` and returns that together with the choice's address, checksum flag, `RowTextsOf` and `ParamsOf`. A dialog that needs "02" or "40" as the type, a check digit carrying the latch, or format "0" cannot change those fields through it. So CM63508 and CM6359p concatenate the request string, CM6373 fills its own fields, and each fills the rows and params themselves.

I could give `SettingOf` more parameters for type, check and format, but every dialog overrides a different subset. A simpler route is an overload that takes the finished fields. Each dialog then starts from `ConfigurationFieldsOf`, changes what it needs, and calls the overload. The existing overload ends by delegating to it. Dialog-specific touches, such as the checksum row text or `params[kScript] = "01"`, are applied to the returned struct afterwards. CM6373 used to frame with `m_bChecksum == 1 && oldAddress != "00"`, so its framing needs a look. A test should check that each dialog's request, rows and params match what it produced before.